The engine source does not follow the project's formatter style. Calls that take a multi-line lambda followed by more arguments put the trailing argument on the lambda's closing line. Reformat so the file matches what the formatter produces, and keep behaviour exactly as it is.

In Engine::schedule, the call to m_pending->schedule passes a lambda and then `delay`. The lambda checks m_pendingID against cue.id, calls cancelDelay and then take(cue, false, mode). Right now the lambda opens on the call line and `delay` sits after the closing brace. The formatter wants each argument on its own broken line when one argument is a multi-line lambda, so the lambda moves onto its own line and `delay` onto the next. The connect call in the constructor gets the same treatment, and the formatter also packs the constructor's initializer list and splits one-line functions like audioPlayer.

I will not touch the lambda body or the captures (this, cue, mode), the m_pendingID guard, or the argument order. It is purely a layout change. I will run the formatter across the file instead of editing by hand, so nothing drifts. No new test is needed. Building and running the existing scheduling tests should be enough to confirm nothing changed.